On Linux, the embedded package signature check accepts a signer that chains to the system's CA store or to the endpoints' TLS trust anchor. Those stores exist to vouch for web servers, not for programs, so a certificate issued for HTTPS can currently be accepted as a package signer. Packages should verify only against dedicated package-signing anchors: ones configured in the endpoints document, kept separate from the TLS anchor, plus any the caller passes. The signer's certificate must also allow code signing. The signing tool should refuse certificates that the check would reject.

Today `Check` builds its `X509_STORE` by calling `X509_STORE_set_default_paths`. It then adds `GetEndpoints().trustAnchorPem` and the caller's `extraAnchorPem`. Each signer only has to reach any of those through `X509_verify_cert`. This mixes two roles. The system store and the TLS `TrustAnchor` answer "is this a web server I should talk to". A package check needs to answer "did someone I trust to publish programs sign this". I drop the default paths and the TLS anchor from this store entirely. I don't keep them as a fallback, because any fallback keeps the old mix alive.

The new trust source is a list of PEM anchors on the endpoints, `signingAnchorPems`, filled from repeated `SigningAnchor` elements. It is kept apart from `trustAnchorPem`. I gather that list together with the caller's anchors in one small helper, `AddSigningAnchors`. The helper reports whether any certificate actually landed in the store. If none did, the check returns `kNotTrusted` right away. An empty store says nothing useful, and an explicit outcome is clearer than letting chain building fail later. The endpoints loader has to change as well. Empty `SigningAnchor` elements should name nothing, and a document without any should probably keep the current list, just as `PointAllEndpointsAt` does. That behaviour needs tests.

The chain alone is not enough, because an anchor may also issue certificates meant for other purposes. So each signer must also pass `AllowsCodeSigning`. It returns false for a null certificate and false when `EXFLAG_INVALID` is set. It returns true when there is no extended key usage extension at all, since older signers often carry none. Otherwise it requires `XKU_CODE_SIGN`. I read the extension flags directly rather than setting an X509 purpose on the store context. A purpose check would also accept `anyExtendedKeyUsage`, and I want that alone to be refused. I declare the function in the header with a forward-declared `x509_st`, so the signing tool can call it too. The tool should fail early with a clear message, rather than producing packages that the check then rejects.

The tests need several signer certificates issued by one CA: one without extended key usage, one with codeSigning, one with serverAuth only, one with serverAuth and codeSigning, and one with anyExtendedKeyUsage. A second, untrusted CA is also needed. The tests should pin down three things. Only the codeSigning, combined and no-extension signers verify. Anchors in the system store or in `TrustAnchor` no longer count. With no signing anchors at all, the outcome is "not trusted".